The recordings popup has a "Del file" entry, but it only drops the row from the list and leaves the file on disk. The label promises more than it does, and there is no way to get rid of an unwanted recording from inside the app. The entry's label should say what it really does. There should also be a separate entry that moves the selected recording's file to the desktop trash after asking the user, removes its row, and reports an error if the file could not be moved.

Today Delfile1Click collects the selected rows, sorts them in descending order and calls removeRow on each one. The file stays where it is, which the header comment states outright. So the real fault is the "Del file" text. I relabel it "Remove from list" and add a second action, TrashFile1, to the p_record popup right after it, before the N2 separator. The popup test lists every entry, so it needs the new order. I use the desktop trash rather than a plain QFile::remove because a recording removed by mistake can then be brought back.

The handler works on the single selected row. It asks through a confirmTrash callback that MainWindow binds to a Yes/No prompt, escaping control characters in the path. If no callback is bound, it does nothing, so the file is never trashed without asking. If that row is the file currently loaded for playback, it calls stopPlayback first so the file is closed before it moves. The move goes through a helper in the file-guards code. Qt's moveToTrash can land the file in a "files" folder under the working directory when the user's data folder does not exist yet. The helper therefore creates that folder first, and if the result does not end up under a Trash path it renames the file back and reports failure. On failure the row stays and reportError shows a message. If the file is already gone from disk, only the row is removed.

The test points XDG_DATA_HOME at the temporary directory. It triggers the action once with the user refusing, where the file and row must remain. It then triggers it with the user agreeing, where both must be gone. Finally it checks that a.mp3 sits in share/Trash/files.